The Verner step code and its callers refer to workspace columns by bare numbers (column 2, column 9, column 10), and each file keeps its own copy of that layout. The copies are easy to let drift apart, and the integrator is left to accept a step's candidate on its own. I want the layout named in one place. I also want the accepted candidate to become Y, with the running max |y| updated, through the step module, in one pass that vectorises like the step does.</reasoning_effort>

Today the header describes verner_step in numbered columns: k1 in column 1, k2..k8 in columns 2..8, the candidate in column 9, and the error vector written back over column 2. The implementation has its own private column(wk, n, j) helper. The observer's StepView repeats those numbers in its comments, and SolverState's comments name "column 9" and "column 1". A new header, step/work_columns.hpp, now holds the layout: a Column enum, stage_column, and a shared column() accessor. StepView gains column(Column). So I rewrite this header's comments in terms of the stage columns, the candidate column and the error column (over k2), pointing readers at that header instead of repeating the layout.

I am also adding accept_candidate(n, candidate, y, wmax). It copies the candidate into Y and sets wmax[i] to the larger of wmax[i] and |Y[i]|, in one loop. That loop belongs in the step's translation unit, which is already compiled once per instruction set, so the accept gets the same vectorisation and the same bit-for-bit behaviour. It takes size_t n plus plain pointers, so the caller has to pass the candidate column and the max column itself. The integrator's accept path probably still does this inline and needs to be switched over. A test should pin that Y and the max column match the old element-by-element update exactly, including negative values and an n that is not a multiple of the vector width.